The main window's background is kept as compressed bands of rows once the first paints are done. Today those bands are packed and unpacked through Qt's PNG support. Because Qt is left to work out which plugin handles a format, this loads every installed image format plugin into the process, which comes to megabytes of libraries on a desktop with KDE's and Qt's extra formats. The same happens when skin pictures and dialog button icons are read. The program should keep the same small, lossless background without pulling in any image plugin except the one the window icon needs.

Right now `WindowBackground::pack()` copies each band of `BandRows` device pixel rows out of `m_whole`. It saves each copy into a `QBuffer` as PNG at quality 80 and keeps the bytes in `m_bands`. If any save fails it returns early and keeps the whole picture. `paint()` then calls `loadFromData(..., "PNG")` for each band the dirty rect crosses. That is lossless and compact, but going through the PNG writer and reader makes Qt ask the installed image plugins first, loading each one. The other picture paths have the same cost: `SkinPicture`, `ReadScaledPicture` and the confirm buttons' `QIcon(icon)` all let Qt guess the format.

For the background I don't need an image format at all. The picture has no alpha, and the background is mostly smooth gradients. I can store each row as each byte's difference from the same channel one pixel to the left, then run `qCompress` at level 1, which should give mostly zeros that pack about twenty-fold. That is essentially PNG's Sub filter plus zlib, with none of the plugin machinery. `qCompress` reserves room for the worst case, so I `squeeze()` the result to keep memory at the packed size. Unpacking calls `qUncompress` and rebuilds each row by running sums in `uchar` arithmetic, so wraparound cancels exactly and stays lossless.

This relies on `m_whole` holding exactly 3 bytes per pixel, which means the `Format_RGB888` that the unpacked band is built as. I should check where `m_whole` is made that it is converted to that format, or the byte stride is wrong. The band no longer records its own width, so I add `m_width` to the class and set it in `pack()`. Height comes from the data size divided by the row bytes. `unpackBand` returns a null image when the width is non-positive, the data is empty, or the size is not a whole number of rows, and `paint()` then skips that band as before. The last band may hold fewer than `BandRows` rows, and the height division handles that. `pack()` no longer has a failure path, so it simply clears and refills `m_bands`. The `QBuffer` include and `PngQuality` go away.

Elsewhere, picture reading goes through a helper, `OpenPicture`. It sets the format from the file's suffix, or an explicit format, turns off auto-detection, and opens the device itself. `ReadScaledPicture` and `SkinPicture` use it, and the confirm buttons read their suffix-less PNG resources with the format given as "png". The header comment on the class can now note the packed size.

The test to add runs the program without arguments. While it is still running, it reads `/proc/<pid>/maps` and collects every library under `/imageformats/`. Only `libqico.so`, which the window icon needs, may appear; any other plugin listed fails the test. The band round trip also deserves a check: a packed and unpacked background should match the whole picture pixel for pixel, including a final short band. The comment's estimate of packing time drops to about 15 ms, which I should confirm rather than assume.